Every entry into programming mode currently waits about a quarter of a second per reset sequence, because it uses the bus's own reset times. The ATmega and ATtiny datasheets and the AVR910 note need only a short RESET pulse and 20 ms before Programming Enable. This delay adds up wherever the chip is re-entered, such as after each Chip Erase on chips that need it. The first attempt should use the datasheet times with some margin. Targets that do not answer should still get the long times on later rounds. Reset times an owner has set shorter must never be lengthened, and the bus's configured times must stay unchanged afterwards.

Today `EnterProgMode` calls `Bus->SetProgMode(true)` at the start of each of its `kSyncRounds` rounds. That sequence holds SCK low for 20 ms and then uses the bus's `ResetPulseTime` and `ResetSettleTime`. With the test fake's 120 and 100, each reset costs 240 ms. The Tiny12 erase test shows this: its erase-to-next-instruction gap is 30 + 240 ms. The datasheets ask for far less: a pulse of two CPU clocks and 20 ms before Programming Enable. The long times only help a target with a large capacitor on RESET.

I could change the bus defaults, but that would touch every other user of the bus and override what an owner configured. Shortening every round would break slow RC targets. So I will add a small private helper, `ResetForEntry(first)`. In the first round it sets the bus times to the minimum of the current value and 5 ms pulse / 25 ms settle, runs `SetProgMode(true)`, and then restores the saved values. Later rounds use the bus's own times untouched. Taking the minimum keeps owner times that are already shorter, such as 1 and 2. Restoring after the call leaves the bus's fields as they were, so nothing else sees the temporary values. The Tiny12 re-entry after erase probably goes through `EnterProgMode`, so its expected gap becomes 30 + 50 ms, and that test needs updating.

A new test should use the fake clock, which counts only waits. A chip that answers should cost exactly 20 + 5 + 25 ms, with the bus's 120/100 left intact afterwards. A silent chip should cost 50 + 3 × (20 + 120 + 100) ms and return 1. With owner times of 1 and 2, entry should cost 20 + 1 + 2 ms.